When another user changes a catalogue table, an open catalogue grid window keeps showing the old rows until it is closed and opened again. People working on a shared database end up looking at stale data and may edit on top of it. The grid should pick up other users' changes to its table on its own, keeping the current row and the scroll position. It must never throw away a row the user is still typing. In that case the window should say that another user changed the data.

Today the catalogue grid window opens its dataset for the table named in its setup and reads it once. Apart from the user's own actions, nothing reads it again, so changes made from another session stay invisible. Several other windows are getting a ChangeFollower bound to their tables, with a callback that refreshes the data inside runCommand. The main window is starting the shared changeNotices source. This window should join in the same way, following only m_setup.table.

Reading again blindly is risky here because the grid is editable. If the user is halfway through typing a row, a requery would throw away that input. So followChange first asks m_grid->hasUnsavedInput(). If there is unsaved input, it shows a note label and returns false, which probably tells the follower that the change is not handled yet and should be offered again later. Otherwise it hides the note and requeries inside runCommand, skipping the requery if the dataset is closed. It then calls m_grid->followDataset() to keep the current row and puts the vertical scroll bar back to where it was. I build the note with the shared changedByAnotherUserNote helper so it looks like the one in the employee dialog. It goes between the toolbar and the grid. The header needs a ChangeSet include and a QLabel member.

I still need to check that the follower really offers a deferred change again once the row is written or given up, since the header comment promises that. A test should cover three cases. A foreign change with no pending input should refresh the rows while keeping the selection and scroll position. A change arriving during input should show the note and leave the typed values untouched. A closed dataset should be ignored.